The drifting-device timeline test still expects every beep within a fixed 10 ms of its moment. Now that the output tolerates more drift before following the device, so that ordinary stream-clock jitter doesn't make it chase back and forth, the test should check the output's real guarantee instead.

At present theTimelineFollowsADriftingDevice checks that the worst gap between a beep's frame and where the device plays it stays within rate / 100, a flat 10 ms. Meanwhile DriftToleranceSeconds is rising from 4 ms to 8 ms, because the stream clock alone jitters by up to about 6 ms on a loaded machine. FollowStreamClock will also measure drift against where it stood with the stream clock when last tied. Between re-asks the device keeps drifting for a whole 9 s lap. At 190 ppm that gives 8 + 1.7 = 9.7 ms, and at 500 ppm 12.5 ms, so the fixed 10 ms would fail the faster cases even though the output is behaving as designed.

I'll compute the bound from SoundOutput::DriftToleranceSeconds plus the lap's drift, using std::abs(ppm) because a slow device has negative ppm. I'll then convert that to frames and add 2 frames of slack for rounding. Deriving it from the constant rather than hard-coding a new number keeps the test in step if the tolerance moves again. The test comment should state the new bound and its worked values. The handler's re-ask check through QCOMPARE on FrameAt stays exactly as it is.